The level-delivery timer keeps firing every few milliseconds, waking the main thread, whenever any EQ engine is running, even when no meter is on screen and nothing asks for levels. Delivery should happen only while levels are actually wanted. When they are wanted again, the meters should not jump to readings that went stale in the meantime.

Right now EQProcessor starts levelTimer_ in startProcessing if it is not already active, and stopEngine stops it only once engines_ is empty. Engine presence is the only thing that drives the timer. UnroutedLevelMonitors already knows whether anyone is showing or asking for levels, so I let it emit activeChanged from apply() when its isActive() state flips. AudioRouteManager seeds EQProcessor with the current state at construction and then forwards each change. Inside EQProcessor I keep a levelsWanted_ flag that defaults to true, so existing behaviour holds until someone says otherwise. Both start and stop go through one updateLevelTimer helper, which runs the timer only when levels are wanted and engines exist. Without a single helper, the start path and stop path could each forget the other condition.

While levels are unwanted, nobody drains the engines' level queues. Levels measured during that time are stale. So when the flag turns true again, setLevelsWanted drains each engine into a no-op sink and resets quietDeliveries. Without that reset, the silence detection could wrongly report an engine as silent. Calls that repeat the current value return early. Tests should pin down these cases: starting an engine while levels are unwanted leaves the timer off; turning levels on with engines present starts it; turning levels off stops it; the first delivery after re-enabling carries no old levels.